The program's front end is thin. It knows only its arguments and executable path and has just two exit outcomes: success and an I/O failure. It cannot tell users that a command line has none of the switches that would make it do anything, that parameters are invalid or incomplete, or that help was requested. It also does not show its version, description or banner. Users need distinct exit codes and a proper syntax report that includes the command line as they typed it.

Right now the run record carries the arguments, the executable path and two output channels. The app header exposes only ExitSuccess and ExitIoError, plus BaseNameOf, which strips a path down to the program's name for its messages. The library now has more of this machinery: StartUp takes the executable path and the whole command line, computes the execution path, and the banner module keeps the version info record with the executable's base name. That leaves BaseNameOf with no job at the app level, so I'm dropping it. The run record gains CommandLine so Run can pass it through to TStartUpRec. I also need to check every caller of BaseNameOf. The entry point now has to fill in CommandLine, and that needs a look on each platform.

I'll declare the outcome codes the program returns: 64 for a missing essential switch, 65 for invalid params, 67 for incomplete ones, 255 for help requested, and 70 for the case where the build date can't be read, which should never happen. I'll also add the version strings, the description, and the list of essential switches checked for at least one match. ReportInvalidSyntax puts the invalid-syntax outcome in one place: banner, report in the style report_style selects, help screen, then exit code. Putting it in one function keeps every call site the same. Tests should pin down the exact exit codes, the fact that the banner appears only once per run, and that repeated runs in one process leave no state behind.